Several source files no longer match the project's agreed formatting. Some lines run past the column limit, a few short `if` statements keep their body on the same line, and some long expressions wrap unevenly. The code should be brought back in line with the house style, with no change in behaviour, so that later reviews show only real changes.

In `loadKey`, the warning guarded by `dicho != path` sits on one line with its `if`, and that line is too long. In `seal`, the `throw Error(err::PathFileAccess, ...)` packs its ternary against the right margin, with `abierta` on the first line and the fallback message hanging far to the right. Other files have the same kinds of problems. Examples are long `throw Error(...)` calls, `if (...) fin = false; else ...` written on single lines, and chained calls like `.compare(...)` or `.toString().isEmpty()` that overflow. The fix is to run the formatter over the affected files. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would produce noise.

Nothing semantic may move. The `static QString dicho` must still be updated after the `if`, not pulled into its body. The ternary in `seal` must keep `+ keyFilePath()` bound to the fallback string only, not to the whole conditional. Because behaviour does not change, no new test is needed. The existing suite, including the recovery tests being rewrapped, should pass unchanged, and a second formatter pass should change nothing.